Drop-downs and other popup windows stay open when the user switches to another program, which a drop-down should not do. The application should tell its open popups when the program loses or regains activation, so they can close themselves. It should also fire OnDeactivate or OnActivate, but only when the state really changes. A test should also be able to drive this by hand, without a real desktop switch.

The application header already declares OnActivate and OnDeactivate, plus a private ApplicationStateChanged(bool) that is probably fed from Qt's application state. Being private, a test cannot simulate the program going inactive. I also cannot check that popups get told at all. I will replace it with a public ActivationChanged(bool active). It notifies popup windows through an ApplicationActivated hook and then fires OnActivate or OnDeactivate. Making the entry point public, rather than driving the test through QApplication's state machinery, keeps the test deterministic. The header comment explains that it comes from the desktop.

In the popup test, TDropDown overrides ApplicationActivated and hides itself when active is false. The test shows a drop-down on the form, calls ActivationChanged(false), and checks two things: the drop-down is hidden and OnDeactivate fired once. A second false call must not fire again, because an unchanged state brings no news. The test then restores the active state and clears OnDeactivate so later tests are unaffected. I still need to check how the application finds which windows are popups, so that ordinary forms are not told.